The setup and logon tests each carry their own copy of the code that reads the stored master password record (question, answer, password) and deciphers it. Tests that need to read that record should share one helper, so the duplicate copies can go.

Right now SetupTest and LogonTest each define their own stored() helper. Each one queries Question, Answer and Password from tblPassword through the temp folder's query, runs decipherField on every value, and returns the flat list. The two copies are identical. The test folder fixture already owns the database and the password used to open it, so reading the record there fits with query, scalar and execute.

I'll add a const storedMasterRecord() to TempAppFolder that does the same loop. That means the file needs the Cipher header for decipherField. Both test classes then shrink to a one-line stored() that forwards to it. When the table is empty, the list comes back empty, the same as before. The behaviour has to stay identical, including the column order question, answer, password. The existing setup and logon assertions on stored() should pass unchanged and act as the check. Separately, the local child<T> templates in the generate-password and about tests are being swapped for the shared one in Widgets.h.